The group manager window only notices group changes that this program announces itself, and even then it just refills the two pop-ups. If another program, or a hand edit, adds, removes or renames a group file, or changes a group's members, the window keeps showing stale names and stale member lists. Each side should instead show its group as the files hold it now. A group that is gone should leave its side empty without any prompt. The user's place in a list and the side they were working on should stay as they were.

Today the constructor connects to CatalogueState's groupsChanged and calls refillKeepingChoice unless m_writing is set. That signal is probably raised only by the store's own writes, so changes on disk from outside never reach this window. As far as the lambda goes, it also does nothing to re-read the member lists on either side. The sidebar and the editor panel have the same gap, so I'm moving all three onto one shared watcher. GroupsWatcher::instance() makes sure it exists, and its groupFilesChanged signal carries a GroupChanges: whether the set of names changed, which groups changed, and whether the change was only this program's own write.

In followGroupChanges I first record what each side shows, then handle each side. When names changed, I refill that side's pop-up keeping its group. If the group is no longer there, I call popupChange so the side shows nothing. That call probably moves whichSide, so I save it beforehand and restore it afterwards, because a change on disk is not a side the user chose to work on. If the side's group is among the touched groups, I re-read it. The exception is this window's own write of a single group when the other side shows a different group: that list already holds what was written. When both sides show the same group, the other side still has to be refreshed.

refreshSide reads the installed members. If the file can't be read, it clears the list and m_listed, so that no edit is later saved under that name. Otherwise it sorts the members and skips the work when the side already holds that group with exactly those rows. If not, it replaces the rows while keeping the user's place. Tests should cover several cases: an outside edit of a shown group updates its list, an outside delete empties that side, an own write with both sides on one group refreshes the other side, an unreadable file empties the list, and whichSide is unchanged after any of these.